When a statement fails, the server's refusal reason quotes names and values from the statement verbatim. Those can hold any bytes, so the reason sent to the client may not be valid UTF-8. Clients that expect text then choke on it. The server log has a related problem: a peer can split or garble a log line by putting control characters or newlines into a name or statement.

Refusal reasons and log lines should always be well-formed text. Ill-formed bytes should become a replacement character, and each log event should stay on one line.

Today `session` passes `out.error` straight to `send_reply` with status 1. `log_line` just prefixes "velaserver: " and appends a newline, so whatever bytes the peer supplied go out unchanged. I want one helper, declared next to `send_reply`, that copies well-formed UTF-8 sequences and replaces each offending byte with U+FFFD. I decode by hand rather than using a locale facility, so the behaviour is exact and independent of locale. The checks have to be strict. Overlongs are rejected: lead bytes C0 and C1 are excluded, E0 needs a second byte of at least A0, and F0 needs at least 90. Surrogates are rejected, so after ED the second byte is at most 9F. Code points above U+10FFFF are rejected, so F4 allows at most 8F and leads above F4 fail. A truncated sequence at the end is caught by the bounds test in `cont`. Replacing one byte at a time and resyncing keeps the output simple.

In `log_line` I sanitize first and then turn control bytes and 0x7f into spaces, so one event stays one line. The reply gets only the UTF-8 pass, so control characters like ESC survive there. The test should pin this down: a bad name `[\xff\x1b]` gives "no table \xEF\xBF\xBD\x1b", and the session keeps working afterwards.